Decoding a zip item can spend unbounded time and memory when the input is hostile or corrupt. Examples are long back-reference copies, huge outputs, and decoders that hold large windows. None of this is counted against the reading budget that already bounds an extraction. Work and memory in the unzip helper need to be counted, so that a reading with a tight budget stops quietly instead of running on.

Today TUnzipHelper::PutBytes copies chunks into FOutBuf, and CopyMatch walks back references chunk by chunk. Neither reports any work. UnzipHelperDecode allocates the helper on the heap, about 40 KiB that the comment says are kept off the caller's stack, but nothing charges that memory. A tiny compressed item that expands into long matches therefore costs CPU the budget never sees. The helper's buffers and the window for the methods that copy from earlier output also never appear in the budget's memory peak. I add a tick on each pass through the loop in PutBytes, scaled by bytes (1 + n/64), so a large copy costs in proportion to its size. CopyMatch gets a plain tick per iteration. In UnzipHelperDecode I take a TBudgetCharge covering sizeof(TUnzipHelper) plus 5 × 8192 for the window, and it lives for the whole decode. The other decoders probably need the same treatment: the unshrink table, the name decoding, the decrypt stream and the stored copy.

I tick per loop pass rather than once per call because one call can loop for a long time. The test should extract the largest item of each sample archive, legacy implode included, under a generous budget. It then checks that the memory peak minus the output size is at least the expected amount. Under a budget of half that amount, the extraction should come out short and the budget should report it is exceeded.